The Samples tab in the File backstage is only a titled placeholder page. It should become a real gallery: samples are read from the resources folder, and opening one replaces the current project. Before that happens, the usual question about unsaved changes must be asked. The dispatcher test fixture builds the File menu too, so it has to keep building and running once the gallery needs a way to reach the project.

CreateFileMenu now fills the Samples tab with a generic Page("Samples") rather than a page supplied by MakeBackstagePages, which gets only the resources folder. A gallery that opens a sample has to ask about unsaved work and then load a project. ProjectCommands already does both through MayDiscardChanges and LoadProject. I don't want the backstage code to depend on mainwindow's ProjectCommands and ProjectWindow. So I put a narrow core::ProjectSession interface with those two virtuals in front of it, make ProjectCommands implement it, and pass it together with the DocumentState into MakeBackstagePages. BackstagePages gets a samples widget, and MainWindow passes projectCommands_ and state_.document.

In this fixture, MakeBackstagePages now needs a session and the document. Building a real ProjectCommands here would need a ProjectWindow, so I probably want a small stub instead. It returns false from both methods, which means it never allows discarding work and never loads anything. The dispatcher tests don't open a sample, and refusing is the harmless answer if a test ever reaches it by accident. The session member is used while the File menu is built, so it must be declared in a place where it is already constructed by then; I still need to check the constructor order. The existing dispatcher tests should keep passing unchanged.